Committing a batch that only edits a few records in a large Paradox table is much slower than it should be. Each block holding an edited record gets fully copied in memory. Then AddDiff works out the minimal writes by comparing old and new bytes one at a time, for both the .db blocks and the .mb pages. Replaced BLOB values can also land in a new block when the page the old value came from would have served, so the commit changes more pages than it needs to. Commits should cost roughly in proportion to what changed, and the bytes on disk must stay correct.

Today, CommitChanges copies every edited record into its WorkBlock through materialize. That copies the whole block's records out of s.db before the edit is applied. When the block's links turn out unchanged, the block still goes through writeBlock, which diffs the whole block. So a commit that touches one record in each of many blocks copies and scans all of those blocks. AddDiff itself walks the common prefix and suffix one byte at a time. On large mostly-equal buffers that loop is the main cost.

My plan is to leave edit-only blocks unmaterialized. I add an inPlace list to WorkBlock, holding each edit's position in the block and a pointer to its new bytes. When something later really reshapes the block (a deletion, an insertion, a split), materialize copies the original records and then applies the pending inPlace edits before returning, so later changes see the edited bytes. The list is then cleared, so nothing is applied twice. In the final pass, a block whose links are unchanged and that was never materialized gets one AddDiff per edited record, against that record's slice of s.db at the block header plus position times rs. If the links did change and edits are still pending, I materialize first so writeBlock writes the edited records. One thing I need to check is that the pointers in inPlace stay valid until the final pass. They point into the change list's bytes, which probably outlive the function. I also need to check that blocks which stay unmaterialized keep their original counts, so the position offsets are still right.

For the byte comparison I add SameFromStart and SameFromEnd. They skip equal 64-byte chunks with memcmp and then finish byte by byte. The suffix scan runs only over the region after the common prefix, as the old loop did. The `length - same >= kCompareChunk` guard keeps it from underflowing. A zero length returns 0. AddDiff keeps its meaning: fresh may reach past the old end, and only `comparable` bytes are compared.

On the .mb side, PageOverlay now keeps each copied page's original bytes next to its current ones, and Original returns the kept copy when there is one. The commit then diffs page.original against page.current directly and does not re-read the file for each changed page. MbSpace::Store takes a nearBlock hint. When the buffer came from this same table (origin_ == target) and the old BLOB was in the .mb file, I pass old.offset / kMbBlockSize, so a shared value can go back into the page the commit already dirties. To compute that hint I read the old BlobRef before the `!value` branch, and that branch now reuses it. Scan reads in pieces of 256 blocks rather than one read per block head.

An alternative would be to keep materializing and only speed up the diff. But copying the blocks would still cost more than the writes themselves, so deferring the edits is worth the extra bookkeeping.

The test should combine edits with the other block changes in one batch. It should cover edits alone across several blocks, edits plus deletions in the same block, edits in a block that splits because of insertions, edits next to a block that is removed entirely, and an edit of the last record together with appends. After each case, every key should read back with its expected name, and the ones that are gone should be missing.